A state file whose name is a single character, such as "k", does not reliably keep the emulated chip's registers between runs. Any valid file name, however short, should work like a longer one, so that a value written before removal is there after reinstalling.

The existing TheStateFileKeepsTheChipBetweenRuns test only uses a full temporary path, so short names are never exercised. The install path probably checks the name's length, or strips or derives something from it (the lock file sits beside it as name plus ".lock"), with a bound that is off by one. A one-character name then seems to be treated as missing, or its lock name comes out wrong. I still need to find where the name is parsed and fix that bound, rather than special-casing one-letter names.

The test should use a bare relative name. So I change into ::testing::TempDir(), clear any stale "k" first, and install with "40000" and "k". Then I write 0x77 to register 0x210, remove the emulator, reinstall with the same name and expect 0x77 back. Afterwards I delete both "k" and "k.lock", restore the saved working directory so later tests are not affected, and finish with install() as the test already does.